The render callback can look up a keyboard's bank entry while the interface thread removes a keyboard. That removal renumbers the remaining instances and swaps bank entries under their voice locks. The lookup must read consistent values and never race those writes, so playback keeps finding the right keyboard state while modules change.

BoardOf turns a module's InstanceNumber into a bank index k. It rejects anything outside kKeyboardBankSize by using an unsigned compare. It then returns the state pointer from KeyboardStates or OctaveBoardStates together with the matching voice lock. It reads both InstanceNumber and the state pointer as plain loads, without taking the lock. Meanwhile, RemoveModule renumbers the other instances and SwapBankEntries exchanges two entries. Those writers are moving to atomic_ref stores, so the plain reads here would still be data races. I will load both values through KbLoad instead.

Taking the voice lock inside BoardOf would be wrong, because the caller takes that lock itself. Before locking, the caller only peeks. So an entry may still change between the peek and the lock, and the caller should probably read it again under the lock, the way TakeKeyboardChanges now does. I still need to check that the callers of BoardOf do that. The out-of-range and invalid-instance case keeps returning a null Board. A stress test should remove keyboards while playback runs and check that each keyboard still finds its own state.